The damage computations for the unwelded zone, the weld and the weld throat depend on the report layer's JSON header only to get their analysis names. The damage code should stand on its own, with the analysis names owned by the results model, while the JSON output stays the same.

Right now DamageUWZoneCriticalPlane hands Assess the label ZuvanFatigueJson::kUWZone. DamageWeldCriticalPlane does the same with kWeld, and DamageWeldThroat with kThroat. Each of these files includes report/ZuvanFatigueJson.h for nothing but that one constant. That couples the damage layer to the report layer. These names are really properties of the result, the JSON line's "analysis" field, so they belong in the ZuvanFatigueResults namespace next to the result structs and the outcome enum. I will define kUWZoneAnalysis, kWeldAnalysis and kThroatAnalysis there as constexpr char arrays, then point all three callers at them and drop the report include.

The strings must match the ones the JSON header defined, or the output changes. I still need to check those values, and whether the JSON writer should now take its names from ZuvanFatigueResults so there is one source. A test should pin the exact "analysis" value written for each of the three analyses. It should also check that no damage file still includes the report header.